A conversion run reaches the disk on its own in many places: checking the source file and the configuration file, loading the source, repairing an unfinished data directory, writing the import and bank files, and asking whether existing files would be replaced. The tests and the fuzzer therefore cannot decide what file system a run sees, and the run's file access cannot be watched or coordinated in one place. Every file a run reads or writes should go through one file system that the caller chooses. The window and command line keep working against the real disk without change.

Right now `Conversion` holds the user interface and the reader table but no file system. Each file step calls a free helper that goes straight to disk. `ReadSettings` and `ValidateInputs` call `RegularFileExists` and `LoadSourceText` on the path alone. `Run` calls `RecoverDataDirectory` on the data directory. It builds `FileOutput` and `BareFileLookup` from settings only, and it hands `WhatYesDoes` nothing but the settings and the bank flag. With no single point where a run touches files, a test harness or the fuzzer cannot supply its own file system.

My plan is for `Conversion` to hold a `FileSystem&` member, taken in the constructor and defaulted to `DiskFiles()`. Because of the default, the window and command line build it exactly as before. I also want a `Files()` accessor so code that drives a `Conversion` can reach the file system the run uses. The other way would be a global or thread-local file system that the free helpers read quietly. I reject that: it hides the dependency, it makes parallel tests fight over shared state, and the free helpers already take the file system as their first argument elsewhere. Passing it down explicitly keeps each call site honest.

Inside this file, the work is to thread `files_` through every call that touches disk. That means the three `RegularFileExists` checks in validation and settings, `LoadSourceText` in both places, and the check in `NoteBankFileOfAnotherRun`. It also means `RecoverDataDirectory`, the `FileOutput` and `BareFileLookup` constructors, and `WhatYesDoes`. One exception remains. `NoteBankFileOfAnotherRun` still reads the modification time through `std::filesystem::last_write_time` on the native path. The existence check goes through `files_`, but the timestamp does not. With a file system other than disk, those two can disagree, so that spot probably needs its own look, or a time query on the file system later. `NotWritten` only formats names, so I expect it does not need the file system, but that is worth confirming.

Outside this file, `FileOutput` has to keep the file system so its `StreamedFile`s, including the bank file it creates lazily, write through it. It also needs the data directory so `PutInPlace` can hold a folder lock while the pair goes into place. That lock covers the case where only the import file is written, so a pair from another run is not put in place around it. `WhatYesDoes` gains the parameter for its two existence checks. The header gets the new constructor signature and the member. The reader harness and the fuzzer have to pass a file system explicitly: `DiskFiles()` in one, the fuzzer's own `kdfuzz::Files()` in the other. The conversion harness passes its own. The harness also has to skip the lock file when it lists a directory, so existing expectations about directory contents still hold.

For edge cases, the order of member initialisation matters. `files_` is declared after `readers_`, and the initialiser list follows that order, so there is no warning and no use before it is set. Since the file system is stored as a reference, the caller must keep it alive for the whole life of the `Conversion`. For the default that is the `DiskFiles()` singleton, and for the harnesses it is their own objects, which outlive the run.

Tests should show that a `Conversion` built over a non-disk file system sees the source file, the configuration file and existing import or bank files only through it. A missing source should be refused and a missing data directory reported. The replace-or-write wording of the doubt question should follow which files that file system holds. The files a run writes should land in it, and the lock file should never be left looking like a finished output.